The SMTP session cannot sign in to a server, so mail cannot be sent through relays that require a login. The test server cannot check a login either. Sign-in is needed over TLS only, and tests must be able to see which user each received message was sent as.

The test server's options today cover a refused EHLO, silence and faults. Nothing in them configures AUTH, and ReceivedMail records the sender, recipients, TLS and content but no signed-in user. The session side is gaining PLAIN and LOGIN sign-in that only happens over TLS. To test that, I need a server that accepts one user and password, can withhold either mechanism, and can offer AUTH without TLS. That last case is how I check that our client refuses to send a password in clear text. The options stay plain fields with defaults, and the launcher turns them into flags for the helper script. I expect it to look like aiosmtpd, given auth_require_tls.

ReceivedMail gets authUser, read from an "auth: " line in each stored message. It stays empty when the session did not sign in. The events to document are "auth <mechanism> <user> ok|refused" and "AUTH in clear text". Tests should pin down several cases. PLAIN should be preferred over LOGIN, and LOGIN used when only LOGIN is offered. A refused password should fail the session. A server offering AUTH without TLS should get neither the password nor a message. The stored authUser should match the user that signed in.